A long report run freezes the program. While the report reads its records and lays out its pages, the windows are not repainted, no progress shows and the user cannot cancel. A preview cannot open until every page is done. Running a report should let the program stay responsive. It should be possible to show how far the run has got and to stop it. A preview should be able to show its first page early, with the rest following.

Today PreparedReport has only three blocking calls. Its constructor takes an EngineInput and does all the preparation. layOut(PageSink&) and countPages() then run a whole pass in one go. The inner Layout has the same shape: layOut sets up the sink and loops over every record to the end. The report control therefore has no point at which it can paint windows, update progress or check for Cancel. I will split both levels into steps. Construction with an InSteps tag only reads the definition. readRecords does the record reading, which may run on a worker thread as long as it touches nothing the calling thread owns, such as the translator or fonts. setUp finishes the preparation.

For layout, begin or beginCounting starts a pass, and proceed(until) lays out at least one record per call before it checks the time, so a pass always makes progress. Layout's own layOut and countPages become begin followed by proceed with the time set to its maximum, so their behaviour stays the same. I will add read-outs for the record total, the records done, the pages done and pageCount, which is 0 until a pass has ended.

Tests should check that a stepped pass yields the same pages and count as one-shot layOut. They should also check that proceed with a deadline in the past still advances one record per call, and that pageCount reads 0 before the pass ends and the total after.